A composed task recomputes its whole progress from every sub-task each time any one of them reports. A download list holds thousands of files, and each file reports after every chunk, so the progress bookkeeping becomes quadratic and slows large lists. Each report should cost about the same no matter how many sub-tasks there are. The total must still equal the exact weighted sum through resets, cleared lists and added tasks.

Today every sub-task's updateProgress is connected to onUpdateProgress. That slot ignores its argument, loops over m_allTasks adding up progress(), and calls setProgress. With thousands of downloads each reporting per chunk, that loop walks thousands of sub-tasks per report. My plan is to keep a running sum, plus a hash holding the last value taken from each sub-task. A report from sub-task t then adds only t's change since its last report. The connection has to capture t, so it becomes a lambda calling takeSubTaskProgress(t). onUpdateProgress stays public and still does the full recount, through sumProgress(), which also re-seeds the hash. The header comment should say that sub-task reports take the cheaper path.

Edge cases. addTask must record the new task's current progress, since it may start with some. reset() must re-seed the sum. clearTasks() must empty both the hash and the sum, and reports from released tasks should then change nothing: probably those tasks are disconnected there, but that still needs a look. A report from a task missing from the hash falls back to the full recount. Floating-point drift over many small deltas is a concern. A test should push thousands of tasks through repeated reports, finishes, sub-task resets, a list reset, clearTasks and a new task, and compare the result against the exact sum within a tight tolerance.